In the MP3 finder, the only way to get found files into a play list is to drag them with the mouse. Pressing Enter on the selected results does nothing. I want Enter, and a Ctrl+Enter menu command, to add the selection in the finder's order. The files should go to the list the finder was opened from, else to the list used last, else to a new list. Each add should undo as a single step.

Right now the finder's event filter on m_resultView handles Return and Enter only in list mode, where they call openSelectedLists. In MP3 mode the keys fall through and nothing happens. Adding by drag works already: PathListModel::mimeData collects the selected rows in list order as play-list entries. I'll pull that collection into an entries() method so the keyboard path adds exactly what a drag would carry.

The finder should not know about lists, so it only emits a filesChosen signal. UiWindowHost notes the front list when it opens the finder, held as a QPointer because that list may close in the meantime. When files arrive, it looks the list up again among the shown windows by activation history. If the origin is gone it falls back to the most recent list, then to a new one. A list that is still loading gets an information box instead of an append.

The test should select rows out of order and check the titles come out in finder order. A single undo must clear the whole add. It should also check the fallback to the other list and then to a new list, with no message box appearing.